Pages can only be rendered today at the depth the drawing naturally comes out in: 1-bit for a bilevel page at 1:1, 8-bit grey when shrunk, and 24-bit colour for colour layers. A monochrome output device needs 1-bit ink whatever the page or zoom. I want MRC pages (and TIFF pages alike) to render for such a device through the RenderConverted override. A 1-bit page at 1:1 should come out exactly as coded. Grey or colour drawings should be converted to 1 bit. A failed render, such as an unknown layer, a bad scale or a null buffer, must leave the caller's buffer untouched.

MrcPage::Render currently does two jobs in one body. It checks the selector and scale and works out the drawing: depth from GetBitsPerPixel, a reduced fraction n/d from the scale, a fall back to 8-bit when a 1-bit page is not at exactly 1:1, and whether the selected layers are ITULab. It then builds an adapter on the caller's buffer, fills it, composes the layers, swaps bytes for 1- and 8-bit, and converts Lab to RGB. A monochrome renderer needs that same plan. What it does with the result differs.

So I'll split Render into planDrawing and draw, with a small private Drawing struct carrying depth, n, d, the lab flag and the LabRange. planDrawing takes the selector and scale validation, so both entry points reject the same bad input the same way. draw does the image work into whatever buffer it is given. Render becomes a null check, then the plan, then a draw into the caller's buffer, which keeps its behaviour. RenderConverted plans first. When the depth is 1 it draws straight into the caller's buffer, which avoids a needless copy and keeps the coded bits exact. Otherwise it draws into a local DibImgBuf and hands that to drawingToBinary with the request's extent.

The simpler route would be what TifPage does: call Render into a scratch bitmap, then convert it. For MRC I'd rather avoid the copy on the common 1:1 bilevel path. Planning first also means invalid selectors and scales fail before anything is allocated or drawn. The validation checks then live in one place instead of being repeated.

There are edge cases to watch. The caller's buffer must stay untouched on failure. planDrawing failing returns before any drawing. In the converted path the drawing happens in the local bitmap, so a failure there never reaches the caller's buffer. drawingToBinary probably only writes the target through its final CopyFrom, though that is worth confirming. The direct 1-bit path does write into the caller's buffer. A failure there can still change it, as with Render, so I'll keep the header's promise about an untouched buffer on the converted path. I pass Extent{request.width(), request.height()} rather than the drawing's size, because the scratch bitmap may be wider than the request. Zero-size requests fail inside draw, as they do today.

Beyond this file, the header needs the Drawing struct, the two private helpers and the RenderConverted override. TifPage gets its own override: a scratch Render, then drawingToBinary. drawingToBinary itself is a new helper beside ImpImgBuf::ConvertToBinary. It copies a 1-bit drawing as is, and copies 8- or 24-bit rows into an ImpImgBuf to binarise them. The TfxPage base presumably declares RenderConverted virtual; I still need to check that.

The tests should pin down four things. RenderConverted should match Render's drawing converted to monochrome across selectors 0 and 2, at 1:1, 2, 4 and a non-integer zoom, with offset requests. At 1:1 the output should equal the coded bits exactly. Selectors -1, 1, 4 and 9 should fail at both 1:1 and a shrinking scale and leave a previously rendered buffer byte-for-byte and size-identical. A null buffer should return false. Factoring the bilevel page writer out of the existing zoom test lets the new test build a page of a different size.